The month calendar can show a short prompt in each day's cell, but users cannot change that text in the calendar itself. Today a double click on a day, or Enter, always runs the day's action. We want an opt-in way to edit a day's prompt in place. When the application sets an edit key, Enter, a double click on a day, or that key should open a small multi-line editor over the selected day's cell, filled with the current prompt. Leaving the editor keeps the text; Esc discards it. Calendars without an edit key must behave exactly as they do now.

Today the calendar's keyPressEvent and its mouse handling treat Enter and a double click as running the action on the selected day. The prompts come in through the options (aPrompts) and are only drawn. I need an edit key, zero by default, that switches those gestures from the action to an editor. I want no calendar without an edit key to change: the action still runs and no child field appears. The header gains nEditKey/setEditKey, a read-only prompt(nDay), and lDesignable. lDesignable stays false because the Scroll Lock toggle that would turn design mode on cannot be read through Qt here, so that path counts as off.

For the editor I plan to reuse kit::TMultiGet and forward-declare it in the header, so the header does not pull in the controls. A plain floating QLineEdit would be simpler, but prompts can span several lines, and the kit control already gives a binding for the text. I keep editDay_ and editText_ on the calendar so the binding has somewhere to live and closePrompt knows which day to store into. One flag, exposed through lEditing(), covers all calendars, since only one editor can hold the focus at a time. ProcesKey is the public entry for Enter and Esc. It records nLastKey_ so callers can tell how the editor ended. Any other key, or no open editor, changes nothing.

Edge cases come from the dialog around the calendar. Esc would cancel the dialog and Enter would press its default button, so the field has to claim those keys at ShortcutOverride and hand them to the calendar. A focus-out ends editing. The exception is the field's own context menu, which takes the focus only for a moment and must not close the editor. The destructor must drop an open editor without storing anything and clear the global flag. Before deleting the field it must unhook the callbacks, so no focus-out calls back into a half-destroyed calendar. The text is shown padded with blanks to the prompt width and stored without the trailing blanks.

Tests should pin these down. With no edit key, Enter and a double click run the action, and no editor or QPlainTextEdit child exists. With an edit key, Enter, a double click and the key itself each open the editor over the selected day, inset one pixel inside the cell, visible and focused, with no action queued. Further tests should cover Esc versus Enter and focus loss, and the repainted cell afterwards.